The accessors that return the project's replaceable callbacks (the lifecycle hook table used during erase, reset, load and save, the project file dialog, and the curved-wire builder) have names that read like ordinary functions or domain objects. A reader of a line such as the erase routine cannot tell at a glance that the call goes through an injectable point that the app or a test fills in. The accessors should be renamed under one consistent convention that marks them as replaceable seams. All callers should use the new names, and no behaviour, call order or arguments should change.

Today, EraseProjectInfo and ResetProjectState reach most UI- and library-side steps through CallHook on a member of ProjectLifecycle(). Those steps include ClearSubLibrarySymbols, ClearProjectInventory, ResetSelectionProperties, ClearProjectTree, ClearMainLibrary, SetupPropertiesWindow, RefreshPropertiesPanel, LoadLibraryOrganizerList, StoreRulerPositions, SaveRulerSettings, AddCategoryTreeNodes, EnableDocumentCommands and ResetUndoHistory. The same accessor is used by the save path, the load steps and the access-level code. Next to it sit ProjectFileDialog() and BuildCurvedWireHook(), which return a single static std::function; the save path calls the dialog one directly and CallHook invokes the curved-wire one. Nothing is broken functionally. The problem is readability. ProjectLifecycle() looks like it returns the lifecycle itself rather than a table of swappable callbacks, and the three accessors follow three different naming habits.

I want a single convention. A table of hooks gets a "Seam" suffix and a single replaceable function gets a "Slot" suffix, so ProjectLifecycle() becomes ProjectLifecycleSeam(). ProjectFileDialog() and BuildCurvedWireHook() become ProjectFileDialogSlot() and BuildCurvedWireSlot(). The member names inside the table stay as they are. They already describe the operation, and renaming them would touch every installer for no gain.

The code itself suggests an alternative: keep the old names as thin aliases that forward to the new ones, so callers could migrate gradually. I'd rather not. Two names for the same static object invite code that installs a hook under one name and reads it under the other. That works by accident, but it defeats the point of making the seam obvious. A clean rename is mechanical, and the compiler finds every missed call site because the old symbol disappears.

The edge cases here are about not changing anything by accident while editing dozens of CallHook lines. In EraseProjectInfo, the order matters and must stay intact. The sub-library and inventory clears come first. The properties setup gets -1, "0" and false. The five LoadLibraryOrganizerList calls run for sub 1 through 5. The ruler store and save happen only when RulerInserts() holds an entry for that ruler. In the save path, the nested calls must keep their inner LoadRulerSettings argument, 0 for the page ruler and 1 for the floor-plan ruler. In the load path, the LoadProjectInventory result must still feed the early return. In RefreshSelectionTextBoxes, the curved wire is still built with 0.5 only when ISOBJECTAWIRE reports a wire.

Beyond the file with EraseProjectInfo, the declarations need renaming wherever these accessors are declared. The definitions need the same, including the static std::function inside the curved-wire accessor. Every caller needs updating: the save, load, access-level and selection text-box code, plus whatever wires real implementations into the table at startup. Test fixtures that install fake hooks probably use the old names too and need the same rename. For testing, the main guarantee is that the build fails on any leftover old name. Beyond that, an existing or new test should install recording fakes through the renamed seam and run ResetProjectState. It should then assert that EnableDocumentCommands(false) is recorded first and ResetUndoHistory last, with the erase hooks in between in their current order and with their current arguments. That pins down that the rename changed nothing observable.